When a monitor power-down arrives after closing has already been approved, the saver window should still be able to post its close. Today it can't: the rules, and the fuzz harness invariant that checks them, forbid any close once closing is approved. Previews still must never close.

This fuzz harness feeds random message streams through saverWindowFilter and aborts if a rule misbehaves. Its current invariant aborts whenever the filter returns PostCloseThenPassOn while flags.previewMode or flags.closeApproved is set. That treats "closing approved" as "no further close may be posted at all". But a monitor power-down that lands after approval needs to post the close that is already under way. Otherwise the window may never actually go away. The filter itself probably needs a look so that the power-down path yields PostCloseThenPassOn even when closeApproved is true, while the ordinary close rules stay quiet after approval.

I'm keeping the preview check strict, because a preview must never close under any message. I'm dropping closeApproved from the abort condition rather than special-casing the power-down message in the harness, since that would duplicate the filter's logic. The header comment needs rewording so it states the refined invariant: no close rule runs once approved, but a power-down may still post the pending close. The mouse-reference invariant stays as it is.